The test helpers can capture a frame window only by asking each of its child windows to paint itself into a memory bitmap. Some windows draw their picture straight into their own client area and have no children, for example the trace visualization window that F12 opens. Today there is no way to grab what such a window paints, so a test cannot check the colours it shows for executed, read or written bytes. I want tests to be able to capture the client area of a single window as it paints itself. Frame capture must keep working exactly as before.

CaptureFrame gets the frame's client rectangle and makes a top-down DIB section of that size on a memory DC. It then walks the frame's children with GetWindow, maps each child's screen rectangle into frame coordinates, moves the viewport origin there, and sends WM_PRINTCLIENT with PRF_CLIENT. After GdiFlush it copies the pixels out and frees the GDI objects. The only part that is specific to a frame is that child loop. For a window that paints its own client area, the loop finds no children and the bitmap stays blank.

I don't want to copy the DC, DIB and cleanup code into a second function, because that setup is the easy part to get subtly wrong. So I'm moving it into a template, CaptureWith, which takes a callable and gives it the memory DC. CaptureFrame becomes a lambda holding the same child loop it has today, so frame captures keep their current behaviour. CaptureClient becomes a lambda that sends WM_PRINTCLIENT to the window itself, with no viewport offset, since the window's client origin is already the bitmap's origin. A template with a lambda keeps this local to the file and costs no std::function. A flag parameter would be a worse fit, because the two cases differ in the drawing step, not in a value. The size still comes from the client rectangle of the window passed in. This only works for windows that handle WM_PRINTCLIENT; any that don't will come back empty.

The header needs a declaration for CaptureClient. The trace test can then open the visualization with F12 and check that the client area is 320 pixels wide and tall enough to hold the file. It can read pixels at byte offsets to check the distinct colours for a once-executed byte, a saturated loop byte, an untouched byte, a read, a write, and the white filler after the file's last byte.